Image pixel buffers live outside the collector. Dropping images therefore does nothing to bring on a collection: a loop that keeps replacing large images can pile up megabytes of unreachable pixels while no series is allocated, and nothing gets freed. When a pixel allocation finally fails, the runtime reports no-memory even though collecting would have given the space back. External resources should count toward collector pressure. Memory held by dropped images should be reclaimed the way buffers are. Running out of pixel memory should be reported only after a collection has had its chance.

The extern table keeps each resource in an Entry made of flags, a resource pointer and a link. add_entry puts the entry on the used list. sweep calls release_resource, and release_entry does so when its release flag is set; both move the slot onto the free list. The table records nothing about how much memory each resource holds, so the collector has no view of external memory. On the image side, make_record is going to report its bytes to memory::note_outside_bytes so that a collection can come due. But something also needs to know how much external memory is live at any moment, so that the pacing can see what a sweep gave back. The natural place to hold that figure is the table.

My plan is to give Entry a bytes field and to give the table a live_bytes total. add_entry takes a size, stores it in the entry and adds it to live_bytes. release_entry subtracts e.bytes, but only after the early return for an entry that is already free. That keeps a double release from counting twice, and the FREE test still compares the whole flags value against ENTRY_FREE. sweep subtracts the bytes of each unmarked entry it releases. Every free-slot initializer, in thread_free, release_entry and sweep, sets bytes to 0, so a reused slot never carries a stale size. Every caller of add_entry now has to pass a byte count. make_record passes the record size plus the pixel size; other callers still need a look.

The test should add several entries and check that live_bytes equals their sum. It should release one entry and check the drop, then release it again and check that nothing changes. Next, it marks one survivor, sweeps, and checks that only the survivor's bytes remain. Finally, it adds an entry into a freed slot to show the count starts clean there. The image tests should then show that garbage pixels alone bring on collections.